When a run without --db writes an audit, its links sit in a temporary crawl file in the temporary folder. Ctrl+C is already handled: the page in progress finishes and the run ends cleanly. But if the program is ended by SIGTERM (a service manager, `kill`) or SIGHUP (the terminal closes), it dies at once and leaves that file behind, where such files pile up. Whatever signal ends a run should remove its temporary file first. The program should still end by that signal, so whoever sent it sees a death by signal, as before.

Today the interrupt watcher takes only SIGINT. InterruptSet holds that one signal, and both paths funnel into a Handle() that ignores which signal arrived: the signalfd read in TakePending and the sigtimedwait loop in Watch, which compares the result against SIGINT. Handle() counts a press and calls the handler. SIGTERM and SIGHUP are outside the set, so their default action kills the process with no chance to clean up. I don't want a classic asynchronous signal handler. Running a std::function or removing a file from one is not async-signal-safe, and the watcher already takes signals synchronously on a thread, so widening the set is the natural route.

I'll add SIGTERM and SIGHUP to InterruptSet and pass the signal number into Handle. On the signalfd path it comes from info.ssi_signo. In Watch I'll accept any positive sigtimedwait result, since a timeout returns -1. Any signal other than SIGINT goes to a [[noreturn]] EndBy. EndBy runs the cleanup registered through a new OnEnd, restores SIG_DFL, unblocks just that signal for the thread and raises it, so the parent sees the real signal rather than an ordinary exit. If the raise somehow returns, it falls back to _exit(128 + signal). OnEnd stores the callback under the same mutex that Handle's callers hold. The cleanup therefore runs on whichever thread takes the signal (the watcher's, or one calling Presses when there is a signalfd), with the lock held, and it has to be short: removing the file by path. Session::Crawl registers it as soon as the TemporaryCrawlFile is made. I still need to check that the signalfd is built from InterruptSet and so now covers all three signals, and fix the header comment that calls it a SIGINT signalfd.

The test should loop over SIGINT, SIGTERM and SIGHUP. It points TMPDIR at a scratch folder, holds the first page so the crawl is mid-run and the temp file exists, then sends the signal and releases the page. It should expect exit code 0 for SIGINT and probably 128 + signal for the other two, the way the child helper likely reports a death by signal. In every case the temp folder must end up empty.